When painting, each dab is supposed to redraw only the texels it actually altered. Two cases miss this. If the area under the brush head is large (a fill or a big stamp) or the material lacks its renderer layers, the redraw grows to the whole head area instead of what the dab touched, so big brushes repaint far more than needed. Also, the tracking handles areas that run past the map edge by wrapping, which adds complexity nothing needs. I want large regions narrowed to their real changes, and a fallback no larger than what the dab reports.

Today RenderedTexels copies the colour, bump and self-illumination texels of a region into a flat byte buffer, five bytes per texel. Gather wraps every row and column index into the map with Wrapped, so a region can run past the edges. The constructor skips the copy when the rectangle is inverted, when it holds more than kMostTexels (256 by 256), or when HasRenderedLayers fails, and records that in copied_. ChangedSince then regathers, compares byte by byte and returns the bounding box of differing texels, nullopt when nothing differs, and the whole region_ when nothing was copied.

That last fallback is the problem. Painter::DabAt builds the copy over HeadBox, but the dab itself reports a `changed` rectangle from LayPaintFootprint that can be smaller. When the copy is skipped, the redraw covers the whole head box even though Finish already holds the dab's own rectangle. The size cap makes this common for exactly the dabs that cost most to redraw. The reasoning behind the cap, that a copy costs more than it saves, doesn't hold up well: a copy and compare of the head box is cheap next to redrawing it. So I'll drop kMostTexels and always copy when the layers exist. ChangedSince will take `changed` and return it when nothing was copied, and Painter::Finish passes it through. With that fallback in place, the hasLayers check in DabAt is redundant, because the constructor's HasRenderedLayers test leaves the copy empty and ChangedSince falls back to the dab's rectangle, as a null `before` did. I'll drop that condition there.

I'll also drop the wrapping. The header will say the region lies inside the map. That depends on HeadBox handing back a rectangle within the map and not inverted, because the inversion guard goes away and the texel loop indexes rows and columns directly. I need to check HeadBox for that before relying on it. If it can produce coordinates outside the map, that has to be fixed there and not papered over here. Once the coordinates are plain map coordinates, the returned bounds are in the same coordinates ToFractions already receives for `changed`, which is more consistent than the old "region's coordinates".

For the storage I'll swap the byte buffer and kBytesPerTexel for a vector of five-byte std::array texels, so comparing is a single `!=`. The separate copied_ flag becomes an empty vector. Gather's two jobs, filling a buffer and comparing against it, differ only in what happens per texel. So I'll turn it into a template ForEachTexel that calls a visitor with column, row and texel. The constructor pushes into a reserved vector, and ChangedSince walks the copy in the same row-major order with a running index. That avoids allocating a second full buffer on every dab. I need <algorithm> for min and max.

Edge cases: a dab laid over paint of the same colour must still yield nullopt. A dab on a material without the three layers must redraw exactly `changed`. The Line tool still skips the copy and returns early in Finish, so it is untouched. The header comment that a too-large region counts as changed whole has to go.

Tests should pin down four things. A same-colour dab returns nullopt. A dab changing a strip returns just that strip's bounds. A head box larger than 256 by 256 now gets precise bounds rather than the whole box. A material lacking layers reports the passed-in `changed` rectangle.